The room window has no way to learn whether the connected chat client offers the live copy of room text. It only sees the state once, when it opens. After a reconnect, or when the client makes its offer late, the window can show stale offered state. It should stay current.

Today the link keeps m_liveOffered and has an m_liveReceiver for text, but nothing tells a listener when the offer state changes. InitDDE sends the Live notice if the client has already offered, and OnDapiEvent accepts a late offer while not linking. Neither path reports anything outward, so a room window that reads liveOffered() once in its constructor goes stale. I'll add a settable std::function<void(bool)> hook. InitDDE calls it with m_liveOffered after a successful link (result == 0), so a reconnect to a client that doesn't offer also reports false. OnDapiEvent calls it with true only for the first Live offer made outside linking. That means reordering that function so the Live branch comes last and can return early. The Status handling has to stay before it and keep working as it does now.

Polling liveOffered() would also work, but a callback fits the existing receiver pattern. The window must clear the hook on unload and in its destructor, along with the receiver, so nothing calls into a dead window. Tests should pin these cases: the hook fires on each successful InitDDE with the current value, it fires once on a late offer, it does not fire during linking or on a repeated offer, and a late Status offer is still answered.